Callers who already hold pixel memory, such as a decoder's output buffer or a frame from another library, have to copy it into a fresh Bitmap before it can be drawn. That costs a copy per frame and gives them no reliable point at which to free their buffer. They want to hand existing pixels, with their own width, height, row stride and format, to a Bitmap that draws straight from that memory. They also want a release callback that runs exactly once: when the bitmap is destroyed, or immediately if the pixels cannot be accepted.

Today a Bitmap owns its pixel storage, so external memory has to be copied in. What I want is a way to build a Bitmap around a caller's pointer, given width, height, bytes per row and a PixelFormat, and to tie the caller's cleanup to the bitmap's lifetime. Its data() should return exactly the pointer passed in, so no copy happens. Drawing it through the existing ImageContext and drawImage path should then read those bytes as they are, including any row padding.

The ownership rules matter most. The release callback must not run while the bitmap or any Image holding it is still alive. It must run once when the last reference goes. If the arguments are rejected, it must still run right away, because the caller has already given up the buffer and nobody else will free it. I also need validation: a stride shorter than width times the bytes per pixel cannot describe the rows. In that case I return an empty pointer instead of reading out of bounds. The Bitmap's storage and destructor probably need a variant that holds a borrowed pointer plus the callback and does not free the memory itself. cropped() and pixel() on such a bitmap also need a look.

The test wraps a two-row, three-pixel Rgb24 buffer with a 16-byte stride, so each row carries one padding word. It checks that data() aliases the vector and that drawing picks up the right pixels across the padding. It checks the callback count is zero inside the scope and one after. It then checks that an 8-byte stride is rejected and the callback still fires, bringing the count to two.